The command-line batch transformer is hard to script. It always prints the run's counts and a progress line, even when everything worked. There is no way to see the log's contents on the console while a run is going, and the DAT/CSV output always starts with a banner block that other tools must strip. When the input or output file cannot be opened, the message says "Warning:" although the run then stops.

Wanted: a quiet mode that still shows warnings and errors and shows the counts when something went wrong, and a verbose mode that echoes the log to standard error. Also wanted are an option for output with point lines only and an accurate "Error:" label when a run cannot continue.

Today runBatch builds a ConsolePrompts on err and wires a BatchLog to it. BatchLog::appendToLog writes only to the optional log file and to the capture buffer. reportAndLog shows the message through the prompts and then calls appendToLog with the "## " form. Apart from the captured text that explainGrid may show when the grid cannot be used, nothing from the log reaches the console. ConsolePrompts prints every information box as soon as it arrives, and these include the counts. Every exclamation box is labelled "Warning:", including the ones raised while the input or output file is being opened. Those opens lead straight to a return of kExitCannotRun.

For verbose mode I'll give BatchLog an optional output stream to echo to, pointed at err when options.verbose is set. The echo belongs in appendToLog. Before writing, it must call clearProgress so the text doesn't land on the tail of a "line N ..." progress line, and it should flush so the echo keeps pace with the run. reportAndLog must not go through that path: its message is already on the console via showMessage, so echoing the "## " copy would show it twice. I'll split the file-and-capture part into a private record() helper and have reportAndLog call only that. The echo needs clearProgress, which is not part of the generic Prompts interface, so BatchLog now holds a ConsolePrompts& instead.

Quiet mode works through ConsolePrompts. With holdInformation set, information boxes are kept back, while stop and exclamation boxes still print. Progress is also turned off when quiet. At the end, the held counts have to be released whenever the status is anything other than kExitAllTransformed. That covers both some points failing and the run being unable to go on. runBatch has many early returns, and repeating the release at each one would be fragile. So I'll move the body into a runWithPrompts function in the anonymous namespace that takes the prompts. runBatch then becomes a thin wrapper that configures the prompts, calls it, and flushes held information based on the returned status. This is simpler than a scope guard, and the status has to be known anyway.

For the wording, I'll set exclamationEndsRun just before opening the input (stdin or file) and clear it once the output file is open. An exclamation in that window then reads "Error:". Later warnings raised during the transform itself stay "Warning:". If an open fails, we return with the flag still set. That does no harm, because the prompts object dies with runBatch and showHeldInformation writes with an empty prefix.

The header option is a single pass-through: run.outputHeader comes from options.outputHeader. PointFileRun has to honour it when writing the banner block, and that writer still needs a look. Elsewhere, the option parser needs the new flags, the Version action and batchVersionText, and its callers have to dispatch Version. The help text should describe the new options.

Tests should pin down several cases. A clean run under quiet prints no counts and no progress. A run with failures under quiet prints the counts after the fact. A warning raised under quiet still appears. Under verbose, text appended to the log shows on err, and a reported message appears exactly once. A missing input file yields an "Error:" line and kExitCannotRun. With the header off, the output file contains only point lines.